The settings-file code (the values record, its parser and serialiser, the parse result states, the window placement record and the two default-option resets) still sits in the global namespace, while the rest of the project's code lives under vlm (vlm::entry, vlm::LeReader, vlm::controls and so on). That leaves generic names like SettingsValues and WindowPlacement open to clashes and makes the code inconsistent. These names should be reached as vlm:: names everywhere, and every test that reads, writes or checks the settings file should build and pass against the settings API under that namespace.

Today the book-sheet end-to-end tests refer to SettingsValues, parseSettings, SettingsParse::Complete and WindowPlacement::kShowMaximized with no qualification. Their helpers readSettings, caretsOf and placementsOf take or return a bare SettingsValues, and placementsOf binds a bare WindowPlacement reference to each record's placement. The same bare names appear in the main-frame close test, the book-window end-to-end test, the frame-close fixture tests, the settings-file round-trip tests (which also call serialiseSettings, SetDefaultOptions1 and SetDefaultOptions2) and the startup end-to-end tests. Once the settings declarations go under vlm, every one of those spellings stops resolving.

I could put a using-directive or a few using-declarations at the top of each test file and leave the bodies untouched, but that would hide exactly the boundary the move is meant to make visible. Those tests already spell out vlm::test::readFile, vlm::entry::kSettings and vlm::controls::PlacementRecord, so writing vlm:: in front of the settings names fits how they are written now. I'm qualifying each use instead: the helper signatures, the locals first and second in BooksOpenedFromTheSheetComeBackAtTheNextStart, the show-command constant, the parse-state comparison, and the serialise calls and default-option resets in the other files.

WindowRecord keeps its bare spelling in these tests, both in the range-for loops here and in the frame-close and book-window tests. Whether that is because it stays global, is brought in by an alias, or is nested somewhere that is already in scope still needs a look at the header before I commit to it. If it also moves, those loops need the same prefix. I also have to confirm that parseSettings, serialiseSettings and the SetDefaultOptions functions are declared inside the namespace and not just defined there, so that the qualified calls resolve. The production callers, such as CMainFrame::ReadWindowPlacement and the application's m_settings member, probably need the same treatment.

No behaviour changes, so the existing assertions are the pin. The round-trip test still expects the plain size plus the selection and saved-window bytes, a complete parse, the read values equal to the written ones, and identical bytes after serialising again. The end-to-end tests still expect three saved windows with book 3 first and active, the caret positions that were set, and a maximised show command. If all of these compile and pass with only the namespace spelling changed, the move left the file format and the restore logic alone.